The merge stats helper is named `length_of`, the same name as another file's helper with different behaviour. That one was a full `len()` that raised a TypeError for values without a length. The name should say that this one counts the items a loop would visit, so nobody mistakes it for `len()`.

Today `length_of` here returns the list size for a list and otherwise the size of `items_of(value)`. So it reports how many items iteration would visit, not Python's `len()`. It never raises for an unsized value the way the renderings helper of the same name did. That helper is going away in favour of `lang::dynamic::length`, and leaving a same-named, differently-behaving function here invites confusion. I'll rename it to `item_count` and add a one-line comment saying it counts what `for item in value` visits.

Behaviour stays identical. The only callers shown are the two stats entries in `merge_stats`, "ast_nodes" and "gitingest_artifacts", and both switch to the new name. The continuation argument to `get` stays as it is. I should still grep for any other callers in this file. Existing tests on `merge_stats` counts should pass unchanged. A case where "ast_nodes" is a dict or another non-list value would pin down that it still counts items and doesn't throw.